When Windows high contrast is on, the info form does not follow the user's chosen scheme. The oval button, the web/mail link and the form's backgrounds keep their usual look instead of taking the scheme's button, text, highlight, window and hyperlink colours. Turning high contrast on or off while the form is open should repaint it in the new colours straight away, without reopening it. Turning it off should bring back exactly the normal look. This matters for low-vision users, who rely on their scheme being applied everywhere, including the parts the program draws itself.

Today the toolkit resolves system colours by calling the system directly. ColorToRGB calls ::GetSysColor, and SolidBrush hands out ::GetSysColorBrush for system colours. Only plain RGB values go through its shared brush cache. Nothing asks whether high contrast is on. TForm::WndProc also does nothing on WM_SETTINGCHANGE, so a form that is already open keeps whatever it last painted until something else invalidates it. The URL label draws in its own font colour whatever the mode. The oval button probably has colours of its own too, since its outline comes out black in the normal look. That code needs a look to confirm where those colours come from.

I want one seam for every system-colour lookup, so that a test can stand in a scheme and the drawing code has a single place to ask. So ColorToRGB goes through a SysColor helper in a new ColourScheme header, next to a HighContrast query. SolidBrush then has to stop returning the system's own brush. That brush would ignore any redirected scheme. Instead it resolves the colour through ColorToRGB and caches a brush keyed by the resulting RGB. The key matters. If I keyed by the clXxx value, a brush made under the old scheme would be reused after a switch. With the RGB as the key, the new colours just make new cached brushes, and the old ones are still valid if the scheme switches back.

For the link, TURLLabel::TextColor returns clHotLight while high contrast is on and defers to TCustomLabel otherwise. That leaves its hover and leave font colours alone in the normal mode. For the live switch, TForm::WndProc handles WM_SETTINGCHANGE, but only when wParam is SPI_SETHIGHCONTRAST. It then calls RedrawWindow with invalidate, erase and all children, so that panels and owner-drawn controls repaint too. Other setting changes should not cause a full repaint.

The test has to pin the round trip, not just the high-contrast state. First it records the normal look: the black outline at the button's top, the face a few pixels inside, the form's face just beside the button, the page in COLOR_WINDOW, and the caption and link in window text. Then it installs a ColourSchemeRedirect with distinct colours for button face, text, highlight, shadow, window and hot-light, sends the setting change, and checks each sampled spot. The outline should be in BTNTEXT, the upper ring in BTNHIGHLIGHT, the face and the form beside the button in BTNFACE, the page in WINDOW, the caption in yellow and the link in the hot-light green. Counting caption and link pixels above a threshold makes it tolerant of antialiasing.

Last, the redirect leaves scope, the message is sent again, and the sampled look must equal the first one exactly. That catches any colour, brush or cached state that stays stuck after high contrast is turned off.